The clock window is always 189 × 163 pixels, so on high-density screens it looks tiny. Users want to zoom it to whole-number sizes, each pixel drawn as a square block. The zoom they choose should be kept in the settings file as zoom=N across restarts. If they never choose one, the zoom should be picked automatically from the screen.

The settings loader reads digMode, x_ and y_ from the ini. It then keeps the position reachable on the monitors. The saver writes those same keys back. Neither knows anything about a zoom, so the window can't remember one. I'm adding a Zoom field to StoredSettings, read from "zoom" with a default of 0. Zero means automatic, so the window picks the zoom from the screen density until the user makes a choice. Any value that IsZoom rejects is treated as 0 rather than clamped. That way a hand-edited or bad value falls back to automatic instead of pinning an odd size.

On save, I write zoom only when IsZoom accepts it. A user who never zoomed keeps no zoom key, and the automatic pick can follow whatever screen they use next. The window has to pass back the chosen zoom, not the automatic one it is currently showing. KeepReachable still works with the unzoomed ClockWidth, and that probably needs a look. Tests should check that zoom=2 loads as 2. They should also check that an invalid value loads as 0, that nothing is written for 0, and that a user's change is saved.